The test fixture for the local-clock tests builds its own temporary atlas database by hand. In suite setup it makes a per-process temp folder, copies the default database into it with an assertion, and in teardown removes the folder again. This same boilerplate is probably repeated in other test files. I want the fixture to use one shared test helper for a temporary atlas, so the setup lives in one place. The tests themselves should behave exactly as before.

Today OrologioDelLuogo::SetUpTestSuite allocates a std::filesystem path under temp_directory_path, named "orvandi-orologio-" plus the pid from ::getpid(). It wipes and recreates that folder, stores "Orvandi.Mdb" inside it as a heap string, and asserts that geodata::ensureDefaultDatabase(ORVANDI_DATA_DIR, ...) succeeds. TearDownTestSuite removes the folder and deletes both pointers. Because of this the file pulls in <filesystem>, <unistd.h> and DefaultDatabase.h only for fixture plumbing. Other suites probably copy the same pattern with a different folder prefix.

I'll replace it with a shared RAII helper, orvandi::testing::AtlanteTemporaneo, in data/AtlanteTemporaneo.h. Its constructor creates the folder and database and its destructor removes them. The fixture then holds one static pointer: it news the helper in setup, deletes it and nulls it in teardown, and atlante() returns the helper's path(). The accessor keeps its name and its const std::string& return, so the test bodies stay the same. I keep the per-suite heap object rather than making it a static member, so it is built only while this suite runs and not at program start.

One edge case: the old setup used ASSERT_TRUE on the database copy, so a failure showed up as a gtest failure. The helper has to report a failed copy just as loudly, by assertion or by throwing, and I need to check that. The folder name should stay unique per process so parallel test binaries don't collide. After the change, the existing tests should still find their locations through atlante(), and the temp folder should be gone once the suite finishes.